When the desktop switches between light and dark while the app is running, the main form and the Create Variable dialogue keep the colours they picked at startup. Their background, power labels, letter pictures and dividing line end up mismatched or unreadable. They should follow the desktop's new colours live.

Today the colours are computed once, at construction, from a widget's palette. PowerLabel sets WindowText from DesktopInk, LetterPicture inks its picture, Panel1 takes the Highlight colour, and the new-variable dialogue copies Button into Window and Base. PowerLabel, the dialogue and its power fields each copy a whole palette with the computed colours baked in. When the desktop replaces the application palette, those explicitly set roles stay stale. Nothing re-runs the rules that derived them, so the ink and backgrounds stay on the old scheme.

I want one shared hook in the scheme-colours header. It takes a window and a callback and runs the callback when the application palette changes, before the window takes the new palette. Each window then re-applies its own rules from QApplication::palette() at construction and in that callback. The palettes it sets should hold only the roles they name, so every other role keeps following the desktop. An event filter owned by the window means the hook lives exactly as long as the window does. The dialogue's letter pictures need their artwork path kept so they can be re-inked. Its name field's style sheet probably needs re-applying too. A test should change the application palette and check that the label ink, window background and letter silhouettes change to match.